When the run command is given a job file by its bare name, such as "run menu.tp", the confirmation reads "wrote ./menu.ts". It should name the output the way the user named the job file ("wrote menu.ts"), so the message matches what they typed and is easy to copy.

Today, when RunJobWatched returns PICTOR_FINISHED, RunInPlace passes streamPath straight to Finish, which prints the "wrote" line. For a job file with no directory part, streamPath probably gets built from a "." directory, so it comes out as "./menu.ts" even though the user typed "menu.tp". I don't want to change how streamPath is built. The failure branch still stamps and unlinks it, and an explicit path there does no harm. Instead, only on success, I check whether request.jobFile contains a '/'. If it doesn't, I hand Finish streamPath with its first two characters dropped. That relies on a bare name always producing the "./" prefix, and I need to confirm that where the stream path is derived. I also need to check whether Finish uses the path for anything besides the message.

A job file given as "./menu.tp" or "dir/menu.tp" contains a slash, so it keeps the full path as before. The CLI test should run "run menu.tp" and expect "wrote menu.ts" followed directly by a newline. The "wrote " prefix is what keeps a "./menu.ts" from matching, and the newline shows the name ends there. The test keeps its existing checks on the bit target, the picture size and the progress output.